When I change the speaker type of the channel I have selected, the delay/position buttons keep showing its old place until I select the channel again. The new position should be marked straight away, and a channel set to no type should mark none.

The type change already works in part. The shown positions update, m_channelTypes holds the new type, the type button shows the new name, and the old type's action is unchecked and enabled again. The checked state of m_delayButtons is probably only recomputed when the selection changes, so the selected channel's marker stays on its old position. I want the type-change path to refresh the marker for the current channel right away, reusing whatever already marks positions on selection rather than adding a second way to compute it.

The test in this slot should collect every checked button in m_delayButtons as 1-based positions. For a real type, exactly one button should be checked, at g_speakerTypes.at(type).position.toInt(). For type 0, none should be checked, so no stale marker is left behind when the type is cleared.